When a headless key script runs out while the program is still waiting on a question, message, form or menu, the run ends silently with a clean status. That status makes a script that stopped too early look like a success. Make such a run fail with an error naming what was waiting. Script authors also need two things. They need a way to answer a question only when it actually comes up, such as "exists. Replace it?". They need a way to say that ending at a given point is deliberate.

Today runScript throws StopRun{0} as soon as step_ passes the last step, whatever the program is doing. The host has no record of what the program waits on. So a truncated script and a finished one look the same. I'll have the host keep what Host::waiting reports, as waiting_ and question_. I'll also move the end-of-script decision into a noreturn end(). If nothing is waiting, or the last step is a shot or dump, end() still throws StopRun{0}. The shot or dump case counts as meant, because capturing the screen is plainly the purpose. Otherwise it writes "velksd: NAME: ended while "WHAT" was waiting" to the error stream, converting waiting_ from CP437 with cp437ToUtf8, and throws StopRun{kEndedWaiting}.

Two new step kinds need handling. A Stop step throws StopRun{0} directly, so an author can end deliberately with something open. An Answer step checks two things: question_ must be set and waiting_ must contain the question text. The parser already stores that text as CP437 bytes, so a plain find works. If either check fails, the step is skipped in the same poll. If both hold, the single key goes to the keyboard, and the poll returns. If the keyboard is full, step_ is rolled back so the answer is offered again next poll. Tests should pin down several things. One is the error text and status 3 when a script ends at an open question. Another is status 0 after stop, shot or dump. A third is an answer that is skipped when no matching question is open.